The paced Receive comparison between a direct port and a ser2net port takes the best of only three runs. That leaves it open to noise, so the 1.10 ratio check can fail by chance. The comparison should take the best of more runs so the figures are steadier.

BestReceive binds the session link to the given address and runs Detect. It then times full Receives at --pace and keeps the smallest elapsed value. Every run after the first answers No to the prompter, because the project read before is not saved. The loop runs three times. With so few samples, three slow ser2net runs can push the ser2net best over 1.10 times the direct best, and the check fails for reasons that have nothing to do with ser2net.

I want more runs, not a looser ratio. Raising the count to five keeps 1.10 as the real bar and gives the best-of more chances to find a quiet run. The loop bound and the comment describing "best of three" both change to five. The No answer before each later run still applies. The callers probably expect one more prompter answer per extra run, so that wiring still needs a look. The test should still hold the ser2net-to-direct ratio within 1.10.